Keyboard use in the declaration dialogs (for example the mem2_6 one opened by AnadirDeclaracion) needs to be pinned down by a test. Return in a field should move focus to the next field, and from expedient that next field is titol. Return in the last field should accept the row without closing the dialog. Escape should close the dialog. The row already accepted must stay in the grid, and no prompts should appear. People enter many rows by keyboard alone, so a regression here would quietly slow or break data entry.

The existing tests in this file cover things like showing help when entering an empty field of an empty grid. Nothing yet checks the Enter and Escape behaviour of the declaration dialog. I want a test that drives a real TFmem2_6 dialog through the fake dialog hook. It fills titol, datasol and organisme, then puts focus on expedient and presses Return, and expects focus to land on titol. It then focuses observacions, the last field, presses Return, and expects the grid's cell(1, 1) to hold "Projecte" while the dialog stays visible. Finally it presses Escape on organisme and expects the dialog to close. Afterwards RowCount should be 2, cell(9, 1) should hold "Agencia", and the fake prompter should have recorded nothing, so no confirmation interrupts cancelling after an accept. I call QApplication::processEvents after each setFocus so focus has really moved before the key click.

In TFDeclaracion's constructor there is a leftover lookup of a QScrollArea named GroupBox1. It is kept only behind Q_UNUSED, so I drop it and its include while I'm there. The content is still wrapped in the captioned group box. Separately, a toolbar test checks that triggering Action4 releases its pressed button before TFmem2_5 opens. That behaviour probably needs attention in the form code as well.